When an error or data handler stops its own read thread, the stop call never returns: it keeps waiting for a worker that is itself waiting for the handler to finish. That call should return at once, and the thread should end afterwards. Reading the thread's last error from another thread is also racy.

Right now stop() asks the worker to end and then loops until ended_, serving the worker's hand-offs while it waits. When stop() is called from inside one of this thread's own hand-offs, serving_ is set and the worker is blocked until that very hand-off returns. So ended_ cannot become true, and the loop only spins. The header comment already claims the call "only asks", so I make the code match it. If serving_ is set, stop() returns right after requestTermination(), and the owner joins the thread later. Once asked, the worker delivers nothing more, so no further hand-off comes.

Separately, the worker writes lastError_ while the GUI thread reads it through lastError() and serve(). I make it a std::atomic with explicit load and store. A test should have an error handler call stop() on its own thread. It should check that the call returns with the thread not yet ended, that the handler runs only once, that the thread ends afterwards, and that lastError() is non-zero.